The rose command's petals have no test that pins down their geometry. Today's checks only count rendered ink and look at ring steps, so a petal drawn over the wrong angular span, a missing opposite petal, or the wrong radius rule would pass unnoticed. A test is wanted that runs `rose` on a small dataset with a known answer and reads the petals back from the PostScript output. Each strike bin should be drawn across exactly its own 10° and again 180° opposite. Radii should follow the square root of the share with `--scale area` and the share itself with `--scale linear`.

The existing rose tests check that every output format renders with enough ink and that the rings are nice steps. Nothing checks where a petal starts, how far it sweeps, or how long it is relative to the others. Pixel comparison is too coarse for that. I would rather read the drawn paths straight from the plot file with `testing::drawn_paths` over the split lines of the `.ps`. Those helpers are already available to the tests.

The dataset is chosen so the answer is obvious. Dip directions 100 three times and 190 once give strikes of 10 three times and 100 once. That should produce petals at 10–20 and 190–200 carrying 75 %, and at 100–110 and 280–290 carrying 25 %. The linear radius ratio between the large and small petals is then 3, and under area scaling it is √3. I loop over both `--scale` values in one test so the two rules are compared on identical input.

I won't hard-code the page coordinates of the centre. Instead I take it as the point where most paths begin, since every petal and the mean's lines start there. A petal is a path from the centre with at least four points, which should filter out the short mean lines. The second point gives the starting azimuth and the radius. I measure the azimuth as atan2(dx, dy), clockwise from north, normalised with fmod into 0–360 and rounded to a whole degree to key a map.

The arc's end point needs care. An outline path closes back to the centre, so its last real arc point is the one before the end, but a fill path does not close. I handle both cases and take the sweep with `remainder` so a wrap past 360 still reads as 10°. I assert exactly four distinct petal starts and the ratio within 0.01. I also check that each mirrored petal matches its partner's radius within 0.02. The test needs `<algorithm>`, `<cmath>` and `<map>`. Whether `M_PI` is defined on every compiler the project builds with probably still needs a look.